A spread-footing design can finish on a footing that an earlier load case no longer carries. That case was checked on the footing as it stood at the time, and a later case then thickened it. Every case should hold on the final footing. Where the plan can grow to make that happen, the design should do so rather than end in trouble.

Today SPREAD runs each load case in deck order and brings the governing rows recorded so far up to the changed footing. Then, when a design is under way, it calls FinalFootingHolds once at the end. A case that sits in no governing row was only held to its allowable on the footing of its own time. If a later case's factored load thickens the footing, that case's pressure rises with the extra self-weight and can pass ASP. The design then ends in trouble even though a wider plan would carry it. I will let the final check ask for another round. The plan grows by an enlargement cycle, the table is cleared, and every case is taken up again on the grown plan. The rounds are bounded, and the design fails as trouble if the limit runs out.

To make that possible, the header needs a second entry point that starts a design on a given footing, the one it ended on after thickening. PILDRV gets the same kind of entry. A case exactly at its allowable must stand, with the comparison inclusive. Tests should pin down both sides. One case goes over on the final footing, and the plan must grow by one step of B, with that case now governing and within ASP. Another case sits exactly at ASP, and the plan must be left unchanged.